The CP1252 helpers do all their work out of line. Converting or case-folding a plain ASCII or Latin-1 byte costs a function call, and the case-fold table is a global object filled in by a constructor. That makes any name folding during static initialisation depend on initialisation order. Folding and the common conversion paths should be usable inline and at any point in start-up, including from other static initialisers. The results must stay exactly the same for every byte and code unit.

Today Cp1252ToWide checks every byte for the 0x80–0x9F window before using kHigh. Cp1252FromWide passes through units below 0x80 and 0xA0–0xFF, and only otherwise scans kHigh. Cp1252Fold reads kFold, a FoldTable built by its constructor. The table uppercases a–z and 0xE0–0xFE except 0xF7 by subtracting 0x20, maps 0x9A, 0x9C and 0x9E down by 0x10, and maps 0xFF to 0x9F. Because kFold is a dynamically initialised global, HostFoldName called from another translation unit's static initialiser could probably read it before it is filled.

I want the cheap cases (ASCII, Latin-1, and the fold arithmetic) to live where they can be inlined, likely as constexpr in the header. This file then keeps only the 0x80–0x9F work in Cp1252HighToWide and Cp1252HighFromWide. FoldTable and Cp1252Fold go away here, and HostFoldName calls the shared Cp1252Fold. A constexpr table would also work, but the fold rule is short enough to compute directly.

The narrowed functions have preconditions. Cp1252HighToWide indexes kHigh[c - 0x80] with no check, so the inline wrapper must call it only for 0x80–0x9F. Cp1252HighFromWide returns '?' for anything not in the table, so the wrapper must handle ASCII and Latin-1 first. Unassigned slots still map to themselves both ways. Tests should pin all 256 fold results, round-trip every byte, and check that 0xF7 and 0xFF fold as before. Separately, the test helpers now take Wine declarations from a dedicated header.